The restore tests are heavier than they need to be. The upright-picture test fills the back buffer with a hand-built colour-fill blit, even though the shared offscreen test support already covers this kind of surface setup. The missing-picture test releases and re-creates the whole video state twice, once for MenuSel and once for Digits, although both go through the same stop-and-release path and differ only in the message. I want these tests shorter and easier to read, with each behaviour checked once, and with the same guarantees: a missing picture stops restoring with its row's message and releases everything.

In the restore test that checks every surface is upright with its key and palette, the back buffer is filled with colour 3 by building a dd::DDBLTFX by hand and calling Blt with DDBLT_COLORFILL. The offscreen support header already holds shared surface helpers such as MakeOffscreen and WritePixels. I want a single fill call there, FillSurface(back, 3), and this file then includes support/offscreen.h. I still need to check that FillSurface exists there, or add it, and that it fills the whole surface the way the colour-fill blit does. If it did anything else, the later checks that pixel (0, 0) and pixel (639, 159) stay 3 after the colour-keyed BltFast would be testing the helper and not the key.

The missing-picture test loops over MenuSel and Digits. For each one it calls sysReleaseAll and Create(true), resets the picture, and expects sysRestoreSurfaces to fail with exactly one message box and everything released. Both rows go through the same code and differ only in the name in the message, so checking one is enough. I keep Digits. Dropping the loop also drops the per-iteration sysReleaseAll and Create(true). The test then depends on the fixture's starting state being a full creation with backgrounds, and on no message box being recorded before the test begins. Both of those still need a look in the fixture. The comment changes to say that a missing picture stops with its row's message, without naming the two pictures.

The test must still check that sysRestoreSurfaces returns false, that MessageBoxes holds exactly "Image not loaded or surface not created: Digits", and that PrimarySurface, ddObject, ddsGame, imgFont, dplGame and BackBuffer are all cleared. The second half, which calls sysReleaseAll and Create(false) and then counts ten surfaces with nothing rendered for the background row, stays as it is.